The report built on the embedded SQLite database is slow because of the routines it calls: the chamber destinations of a carcass side, the anomalies of a side at a control point, and the owner and farm of a lot. The report calls them once or twice per carcass side, and each call runs its own queries, so one report turns into thousands of small lookups. The same statement should answer those calls with a handful of reads. The results must stay exactly as they are today, and a change to the data, or the next statement, must never see stale answers.

Right now each of the four routines, ConcatenaDestinoCamara, ConcatenaAnomaliasPontoCtrl, NomePecuaristaLote and PropriedadeRuralLote, builds one SQL text and sends it through QueryRaw on every call. ResultJoined then joins the first column of the rows with commas and skips NULLs. The destination query uses a correlated NOT EXISTS over the anomaly history and the restriction table. The anomaly query groups by reason code and orders by the first history id. None of this is wrong, but a report row calls these per side, so the cost grows with the number of carcasses rather than with the number of days reported.

I plan to keep what the routines read in the Session, in a small lookup object that lives for one statement. Before each call, RunRoutine refreshes it. If the backend's statement serial or sqlite3_total_changes64 differ from the last call, everything is dropped. This gives staleness a simple rule: nothing survives a new statement or any write. The serial has to come from the backend. If statement_serial() and handle() are not already there, I add them. I also need to confirm that the serial counts the session's statements and not the routines' own internal queries, or the cache would reset on every call.

The obvious alternative is to memoise each call by its arguments, keyed on registration and side. That still costs one query per side. Instead, when a registration is first asked for, I read its DATA_ABATE, take the whole day, and load every registration of that day with its anomalies and reason codes in one left-joined pass ordered by ID_HISTORICO_ANOMALIA. The sides in a report are most likely from the same day. Lots work the same way, by LOTE_ABATE.DATA. The active export qualifications and their barring reasons are read once per statement. The texts go into a deque so the pointers I hand out stay valid while the cache grows. ResultJoined changes to take a list of text pointers, where a null pointer means NULL.

The semantics have to carry over precisely. For destinations, I collect the reasons of the side's anomalies whose result is NR or NE, drop every qualification barred by any of them, and keep the PRIORIDADE, SIGLA order. For anomalies, the old inner join skipped history rows whose reason is unknown, so I skip entries without a code. The GROUP BY on the code with MIN ordering becomes a first-seen filter over entries in recording order. The with_description form emits the code-description text for that first occurrence. A registration with no anomalies must still be recorded as known, so it is not reloaded. A registration that does not exist, or whose day is NULL, is read alone through a one-row derived table. A lot that does not exist gives NULL owner and farm, as before.

Nothing outside this file should have to know about the cache, apart from the backend accessors. The routines still go through RequireRole and the Internal guard. Errors still reach the caller's statement, because the loading happens inside the same try block.

The tests should compare each routine's output on seeded data covering several sides and days. The data should include repeated codes at one control point, anomalies with an unknown reason, non-conforming and conforming results, barred and unbarred qualifications, lots with and without a property, and missing registrations and lots. The outputs must match the expected joined texts and NULLs. A test should also write between two statements and check that the second one sees the new anomaly. Ideally, a statement trace should show that a report over one day issues a few queries and not one per side.